Several places each build their own cached lookup of Python's `html.escape`, and the answering code keeps a private helper for reaching built-ins. The duplicates can drift apart. All of them should use one shared lookup for each, and escaping and built-in access should behave exactly as they do now.

Right now the answering namespace defines its own `builtin(name)`. It borrows a cached import of `builtins` and reads the attribute on every call. `html_text` also has its own `zv::cached` lambda that imports `html` and takes `escape`. The same `html.escape` lambda appears in about five other files under different helper names. The shared `zv::lib` namespace already holds cached handles like `threading_event`, so `html_escape` and `builtins` belong there. I will add them and put a `zv::builtin` next to them. Here I replace the local function with `using zv::builtin;` so existing callers in `ar::answering` keep working without edits.

One point matters. `builtin` has to keep reading the attribute at call time, not caching the attribute itself. That way a test that monkeypatches a built-in still sees its replacement. Only the module gets cached. The other files should call `zv::lib::html_escape()` too. A test should check that a patched builtin is picked up and that `html_text` still escapes quotes.